Today, a query run against a prepared statement that returns its result as one RowSet hands back nothing until the whole result has arrived. For large results, callers should be able to start working on the rows already received while the rest is still in flight, without having to give up the single RowSet form.

Right now query_row_set forwards to query_bound_row_set. That goes through rows_after_bind into take_all_rows, which loops. Each pass takes the ready batches into the RowSet, then awaits wait_message for the next one, and nothing leaves until the stream ends. The natural hook is the moment just before that wait. At that point I can offer the rows gathered so far to an optional EarlyRows sink, and if its take() accepts them, reset the RowSet to a fresh one for the same statement. I'd rather have an optional pointer parameter with a nullptr default than a separate streaming API. That keeps every existing caller unchanged, and RowSet stays the unit handed over. The std::vector<Row> overload gets a no-op offer, since those rows are never handed on. The sink must outlive the awaitable, and the doc comments have to say so.

There are some edge cases. An empty set is never offered. A sink that declines leaves the rows in place, so the returned RowSet then holds everything. When the sink does take rows, the returned set holds only what it left. The declaration in the header, collect_rows_into, and query_bound_row_set all need the parameter. The test should use a result big enough to force several waits. It should check that there is more than one offer and no empty offer, and that the taken pieces plus the rest equal the whole result. It should do this both when the sink takes and when it declines.